Undoing an import run is not reliable for runs that touch many related tables. A delivery-note line run that goes through the database's procedures writes lines, stock movements, warehouse stock, lots and their links, serial numbers and their movements, commissions and the note's totals. Undoing it should leave the database exactly as it was before the run. Today the rows are put back one at a time, newest change first. That order can trip over unique values and parent/child dependencies. Large runs are also slow to undo, because every deleted row costs its own statement.

Right now deshacerImportacion gathers every effect from every table into one flat list, skipping rows that `dejar` marks and rows with neither image. It sorts that list by `ultimo`, newest first, and walks it. A row with no `antes` was inserted by the run, so it is deleted by its key. A row with an `antes` gets a MERGE from the journal table, using the 'A' image at journal number `f.primero`. Statements are cached per table name in two QHash maps of shared pointers, and those are reset by hand near the end, before the rollback when simulating.

Strict newest-first interleaves deletes and restores across tables, and that is probably what breaks the line run. If the run replaced a row holding a unique value, for example a placeholder account, the earlier image still holds that value. Restoring it while the run's new row still exists collides on the unique value. The dependencies also point different ways for the two kinds of step. A parent the run deleted has to come back before its deleted children. New rows have to go children first: a line's lots before the line, the lines before the article, the article before the family its load created.

So I split the work into two phases and group rows per table. First every inserted row is deleted. Tables go in descending order of the smallest `primero` among their new rows, so the table whose first new row came last goes first. Then the updated or deleted rows get their earlier image back. Those tables go in ascending order of their smallest `primero`, so the table whose first change came first goes first. Inside a table, rows stay ordered by `ultimo`, newest first. Deleting everything first also frees the unique values before any earlier image needs them. I do not keep the flat per-row sort and just move deletes ahead. Grouping by table is what lets deletes be batched, and a table-level order matches how the parent/child chains run.

For speed, a table with a single-column key deletes with `IN (:K0, …)` in batches of up to 50 keys. A composite key stays at one row per statement with the old AND condition. The last batch is usually shorter, so statements are cached in a map keyed by batch size and a new one is prepared only when the size changes. `informe.borradas` grows by the number of rows in each batch. I prepared the restore path the same way, with `QD_ID IN (:P0 …)`, but I keep its batch size at one. A list of journal numbers there would probably make the engine read the run's whole journal of the table for each batch. Counting stays per row: a row that still exists adds to `restauradas`, otherwise to `recreadas`.

The statements now live in a map of unique pointers local to each table's loop. They are released when that table is done, well before the mark-as-undone update and the commit or rollback. The explicit reset loops over `borrar` and `reponer` therefore go away, and `<map>` and `<limits>` are needed for the map and for the `int` max used as the starting order.

The test should run a `lineas` import with the LAV option into an existing delivery note and warehouse. Its rows should include existing and new lots, a new serial number and an existing one. It should first check that the line, note, stock movement, warehouse stock, lot, lot-link, serial number and serial-movement tables all changed. Then it should undo and require the full dump to equal the one taken before the run. Existing undo tests, such as the client run and the conflict cases, should keep passing with the new order.